The arithmetic that moves a point's local coordinates from a node to its parent, or down into one of its four children, and that picks which child contains a point, is written out by hand in several places: the tree's leaf lookup, the stencil's move to the parent level, and the descent inside a leaf window. These copies must agree exactly, or the lookups will disagree about which leaf a point falls in. I want a single shared definition of these steps used everywhere, with results identical to today's, including on the boundary between children.

Today LocateInWindow and SLGrid2D::LocateLeaf each carry their own copy of three small formulas, and MoveStencilPoint carries a copy of the first. Going up, the child index k in the parent gives x = (x + (k&1 ? 0.5 : -0.5)) * 0.5, and the same for y with bit 2. Going down, k is built as (x >= 0 ? 1 : 0) + (y >= 0 ? 2 : 0), and then x = 2x + (k&1 ? -0.5 : 0.5), and the same for y. LocateInWindow repeats the descent twice: once against the window's blocks and once in the tree below the window. Any change to one copy that is not copied to the others would make the window lookup and LocateLeaf give different answers for the same point.

I am putting these into a small header, child_steps, with up(v, bit), down(v, bit) and childAt(x, y), and using it in all three places. Each axis gets its own bit: k & 1u for x and k >> 1 for y. For k in 0..3, k >> 1 is 0 or 1 and tests the same bit as k & 2u, so the helpers only need a 0/1 flag. This also fits the nearby work to remove branches that depend on the shape of the tree. It gives one place where the selection can be made without branches, instead of changing each ternary in place. I keep the formulas as they are and do not rewrite them with other constants. The goal is the same floating-point results, not an algebraically equal version that rounds differently.

The edge cases are the child boundary and signed zero. childAt has to keep the >= comparison, so that 0.0f and -0.0f both pick the upper or right child, as they do now. Testing the sign bit would send -0.0f the other way. NaN coordinates should also behave as before, which means the comparison is false and child 0 is picked. The windowed descent still reads childIndexAt, and in other code that now always reads blocks_[a].k. That is not this change's concern, but the up step must use exactly the k it returns.

A test should check, for every bit value and for a range of inputs including ±0, ±0.5 and values near them, that up, down and childAt give results bit-for-bit equal to the old inline expressions. It should also check that for points spread over a refined tree, LocateInWindow and LocateLeaf still return the same node and the same local coordinates.